People who build content kits for the game have no way to ask the executable whether a kit is well-formed before they ship it. Today they have to load it and play to find problems. The command line should accept a request to validate a named kit, either a zip or a folder, with an optional stricter mode. Mistakes such as a missing kit name, repeating the request, mixing it with recording or replay, or asking for strictness without a check should be reported clearly. The usage text should list the new options.

The command-line parser already handles actions that take a file, such as record and replay, and it fills in `action`, `file` and `dataPath` on the `CommandLine` result. It rejects combining two actions with "cannot be combined" and a repeated option with "given twice". The usage text lists every option, and a test checks each listed one. There is no action for validating a kit, and I need one, `Action::Check`, that stores the kit path in `file` the same way record and replay do. It should accept both the separate-value form, `--check my-kit.zip`, and the `--check=kit` form.

I am adding `--strict` as a plain boolean on `CommandLine` and not as a second action or a value passed to `--check`. That keeps `--check`'s value as just a path and lets `--strict` come before or after it. The cost is that `--strict` has to be checked after all arguments are read. If the action is not Check, whether none was given or another one such as `--record` was, I report "--strict goes with --check" rather than ignoring it. A bare `--check` should produce "--check needs a value". A repeated `--check` and `--check` combined with `--record` should go through the existing duplicate and combination messages, so I will probably add Check to whatever table drives those messages. The code that dispatches each action probably also needs a branch for Check. That code still needs a look.

The tests should pin down both spellings, that strict defaults to false, that strict set before `--check=` is still honoured, each error message, and that the usage lists "--check KIT" and "--strict".